The PEM key check can be bypassed. A PKCS#8 key wrapped in the older PEM encryption (the "Proc-Type: 4,ENCRYPTED" / "DEK-Info" headers) is not counted before the key reader unwraps it with the pass phrase and derives the key inside. With a huge count, that derivation runs for about half an hour. Counts are also checked only one block at a time, never added up over the text. Without a password, the second MAC attempt on a PKCS#12 bundle is not charged either.

All of this work should fall under the same bound. A key nested this way should be refused on import and when checked before a save, and nothing should be written.

Remembering the last opened bundle should also remember failures, not only bundles that had a certificate.

Today `pemKeyWorkAcceptable` reads every block of the PEM text with `PEM_read_bio` and tries `d2i_X509_SIG` on the raw data. It accepts a key only if its own count is from 0 to `kMaxPkcs12IterationCount`. Two things get past it. First, a block under traditional PEM encryption has ciphertext as its data, so `d2i_X509_SIG` finds nothing and the block passes. The key reader later removes that layer with the pass phrase, using one cheap MD5-based step, and then derives the PKCS#8 key underneath at whatever count it asks for. Second, each block is judged alone, so several keys just under the limit add up to far more work than one key is allowed.

For the first gap, I will remove the traditional layer here the way the reader does, with the same functions. `PEM_get_EVP_CIPHER_INFO` parses the headers, and a null cipher means the block was never encrypted. `PEM_do_header` then decrypts in place with the pass phrase and shortens `length`. I pass the pass phrase as the callback argument with a null callback, because the default callback hands that argument over and never prompts. This means the caller must supply the exact pass phrase the reader will get, including the placeholder when no password is set. So the function gains a `passPhrase` parameter, and a null one returns false. The caller in the PEM reading path needs updating to match, and I still have to check exactly what it passes there. If the headers cannot be parsed, or the pass phrase does not open the layer, the block is skipped rather than refused: the reader cannot open it either, so nothing gets derived. That is what makes a wrong password give WrongPassword instead of an unreadable certificate.

For the second gap, I will keep one `WorkBudget` seeded with `kMaxPkcs12IterationCount` for the whole text and `spend` each count into it. I am relying on `spend` to refuse the negative "unreadable" count, as the old `count >= 0` test did. It probably does, since the bundle walk uses it the same way, but I will confirm.

For bundles, `choosePassword` with an empty password tries `nullptr` and then `""` on the MAC. These produce different MAC keys, so the second try is a full derivation of its own. Before that try, I will read the MAC iteration count with `PKCS12_get0_mac` and spend it, returning Unparsable if the budget is exhausted. `open` passes its budget through. One thing still needs a look: what `integerValue` returns when the MAC carries no explicit iteration field.

The cache of the last opened bundle currently lives in the certificate reading code. It stores an entry only when a certificate came out, and it stores no outcome. I will move it next to `openPkcs12` as `openRememberedPkcs12`. This version keeps the SHA-256 of the length, bytes and password, plus the outcome, an up-referenced certificate and whether a key was present. It clears the digest length before rewriting the entry and stores only under the default limit, because an outcome reached under a tighter limit is not the one the program's own limit gives. A remembered outcome is returned whatever limit is asked, since it costs nothing. The digest comparison uses `CRYPTO_memcmp`. `readPkcs12` then reduces to a switch on the returned outcome.

Tests should pin down several cases. The nested fixture should open with its password, and with an empty password should report that a password is required. The 20m, huge and scrypt nested fixtures should be unreadable without a password, and the huge one should give WrongPassword with a pass phrase that fails the outer layer. A database holding the huge nested key should fail the save with the validation error and write no copy. Finally, the second empty-password MAC try should be charged against a small limit.